The backtest judges only one way of pricing pairs: whichever price model the options select. The project now has several ways to make theoretical prices, and there is no way to tell from past races which one forecasts umaren and wide results best, or which earns most from its recommendations and marks. I want an optional comparison in the backtest that runs every model over the same races and scores each one, alongside the market's own odds, by log loss and Brier score per bet type and by its betting returns. Without it, choosing a model is guesswork.

Today `analyse` loads a race, puts it on the sheet under the given options, and then builds the bet list inline: the recommended bets parsed from `lstKaime`, then for each bet type every marked pair and every pair's deviation bucket, each with its payout. `ComputePairPrices` is called without any model, so only one pricing is ever seen. `Pipeline` passes `withLedger` through to `analyse`, and `Run` adds the outcomes into the report. Nothing records how good a price is as a forecast. The only measure is what the bets returned.

To compare models I have to put the race on the sheet again for each model and collect that model's bets in exactly the way the main run does. So I will lift the inline bet collection into a template `betsOf`, parameterised on the payout lookup. The main run calls it once, and the comparison calls it once per model. It also has to pass the `ModelPrices` from `ComputeModelPrices` into `ComputePairPrices`, just as the grid fill now does, so the deviations the marks were judged by still match. It can also hand back a matrix of theoretical prices for scoring. Keeping one function avoids a second copy of the mark and bucket logic drifting away from the first.

Scoring turns each price into a probability: q = events / price / sum(1/price), with one event for umaren and three for wide. The sum runs over the pairs that model prices, and a price of 0 or less counts as unpriced. The market uses the actual prices, gathered for unscratched pairs. I will score only the pairs that every model and the market price, so each row averages over the same set, and I will clamp q away from 0 and 1 so the log stays finite. A pair is a hit if its trimmed label appears in the race's UmaRen or Wide result section. That handles a dead heat with two umaren winners. The per-race sums go into an optional `RaceScores` on `Outcome`. `addScores` folds them into the report rows, and `ModelScores` averages them on request, giving nothing when no pairs were scored. The market places no bets, so the bet lists cover only the real models.

Order matters. `compare` leaves the sheet holding the last model's race, so `outcome.bets` and the ledger rows must be taken from the sheet before it runs. That keeps the run's own figures independent of the comparison. The win-probability fallback from power or Shin is now reported as a note, added once even though several model passes may hit it. The `count` that the ledger section used to declare moves into the helpers.

Beyond `analyse`, `Pipeline` gains a flag, and `Run` creates `report.models` only when the input asks for it. `ComparedModelKey` names each report row: the model keys, then "market". The header needs the new types, and the grid fill already accepts full options, so it can see the price model.

The tests should pin down the following. `models` is absent unless the comparison is requested. Requesting it leaves the run's recommended figures unchanged. The standard model's row equals the run under the default options. Every model's pair count is the same for both bet types. The market's log loss and Brier match values worked out by hand, including a dead-heat race. The market has no recommended bets. The keys read "discount" and "market".